There is no way to restore one of the game-file backups from the main window. The File menu offers only "GX Folder" and "Exit", so someone who wants an earlier copy of a game file back has no menu entry to start from. Add a "Restore a Backup…" item to the File menu, just after "GX Folder", that opens the restore tool as another window inside the main window. Like the other tools, it should show a prompt rather than crash if opening fails.

The File menu is built in `buildMenu`. It has "&GX Folder", a separator (N1) and "&Exit". Each action gets an object name through `named`, and each one but the separator is connected to a `...Click` slot. Each slot wraps `openTool(new Tool(...))` in `guarded(prompts_, this, ...)`, so an exception while building a tool becomes a prompt. I'm following the same pattern. I'll add `RestoreBackup1` right after `GXFolder1`, before the separator, captioned "&Restore a Backup…" with a real ellipsis character since it opens a window. I'll connect it to a new `RestoreBackup1Click`, declare both in the header, and include `tools/RestoreWindow.h`. `RestoreWindow` takes only `context()`, with no `this` parent as `TGXFolder` has. I'm assuming `openTool` puts it into an MDI subwindow and takes care of ownership, but that still needs a look.

Opening the window probably checks every backup copy to list it. `checkCopy` currently reads whole files, which is heavy for large databases. So `databaseRecords` should take the file's first bytes plus its size: the record count comes from the head, and completeness from the size. It should throw `logic_error` if it is given fewer bytes than the head. `restore` still reads the whole file and passes `bytes.size()`.

The main-window test should pin down the File menu captions in order ("&GX Folder", "&Restore a Backup…", "-", "&Exit") and that an action named RestoreBackup1 exists alongside the others.